Every arrival, screen, printed list, upload and PC request walks the whole loft's Record, Pigeon, Nomination and Race tables, because the database has no indexes. Screens also stall while an arrival is committed, and space freed by trimming the event log never goes back to the card. Both new files and files written by earlier versions should get the lookup indexes, a write-ahead log and page reclaim. Existing data must stay exactly as it was, and a power cut at any moment of the first start must never lose it.

Today a first start makes the eight tables and nothing else. The schema test pins this down: the count of entries in sqlite_master that are neither tables nor autoindexes must be zero. Durability rests on SQLite's defaults, so the test expects journal_mode "delete" and synchronous 2. The create-failure test walks statements 1 through 16, which are the begin, eight tables, six default rows and the commit. The first-start power-cut test expects at least 29 cuts: the empty file, createDb's 16 statements, and the schema check's 13. Arrival lookups by ring, race counts and arrival order all fall back to full scans. The rollback journal also makes readers wait on the writer.

I add a fixed list of eight indexes, each written with "if not exists", and run it on every start alongside the schema check. That way a file from an earlier version gains them, and a file that already has them sees no change.

The two arrived indexes are partial, filtered to BackTimeEring<>0. The arrival order is then a count over exactly those rows, and the arrived lists come out in arrival order. In the test I compare indexes by table and column list through pragma_index_info, not by name, so the check reads as "what the look-ups need, whatever the indexes are called".

A new file sets auto_vacuum to incremental before its first table, because later the setting only takes effect through a VACUUM. It also switches the journal to WAL. That puts two statements ahead of the begin, so the create-failure data goes up to 18. The schema check grows by the eight index statements to 21, so the first-start power-cut floor becomes at least 39.

The schema test now expects journal_mode "wal" and auto_vacuum 2. I drop its synchronous check. The connection settings set synchronous=FULL, and I would rather leave durability under WAL to the durability suite than keep it here.

An older file is the harder case. Turning on incremental vacuum probably means a VACUUM inside the upgrade step that runs after checkDBSchema, followed by the switch to WAL. A VACUUM rewrites the whole file, so the log could grow large. A journal_size_limit on the connection trims the log back after a checkpoint.

A stray -wal or -shm file left without its database would be replayed into a fresh file. So init deletes those two files before creating the database. The createDb failure path also deletes them, and so does the test helper that removes database files.

The tests need an "earlier file". I build one by hand: the eight tables from kSchema, the loft row, a race, and a few hundred pigeons with records and log rows. Every third record is marked home. The helper asserts that the file really uses the delete journal and has no vacuum.

The first new test checks three things. The dump is unchanged after init. The indexes, wal and auto_vacuum 2 are present, and integrity_check passes. The program's own reads work through the new indexes: findRecordByEring finds E299, and the backed count for R1 is 100. A second start must not vacuum again. I bound its statement count below 30, which covers the check and repair plus the two settings lookups.

The second new test covers power cuts. It saves a copy of the earlier file, then cuts the init after each statement n in turn. After every cut, the dump must equal the original. A following start must finish the upgrade with the same data, the full index list, auto_vacuum 2 and wal. I expect at least 20 cuts across the schema check, the vacuum and the journal switch.